The open-dialog test's header comment promises more than the test pins down: it says a typed name comes back exactly as typed. The header should state only the behaviour the file sets out to prove. The final test's check of the dialog's result is also more roundabout than it needs to be.

The file header sums up the behaviour under test. A name that does not exist is handed back to the program, which answers with its own message, unless the caller asks for an existing file. It then adds that a typed name comes back as typed. The last test does not confirm that literally. It gives `choose` the full path from `dir.filePath(name)` and compares `dlg.FileName` with that same full path. So the sentence about a typed name reads as a claim the file does not back up as worded, and I am dropping it so the header describes only what is asserted. Other tests in the file may still touch this, and I need to check them before settling the wording.

In that test, `choose` returns into a local `chosen`. The test checks `failure` is empty, then verifies `chosen`. I am folding the call straight into `QVERIFY` and dropping the local. The cost is ordering: if `choose` returns false, the test now stops before printing `failure`. I accept that for the simpler form. The empty-failure check and the `FileName` comparison still have to hold afterwards.